The voxel-rights checks need to ask the island about player simulation states and blocking entities. Today those questions live as extra virtual slots at the end of the position provider's table, whose slot layout other code depends on. That table should return to its previous layout, with the checks still answered.

Right now the position provider ends with two added virtuals, slot 26 `getPlayerSimulationState` and slot 27 `isBlockingEntityInRange`, both with "nothing" defaults. The voxel checks reach them through `VoxelRightsContext::pPositions`, typed as the position provider. The numbered slot comments show that this table's positions matter to other code. Growing it is the wrong place for a voxel-only need. I could leave the slots and hope nothing reads past 25, but that is fragile. Instead I'll put these two queries on a small abstract `VoxelRightsQueries` in the voxel-rights header, with a protected non-virtual destructor, and remove the two slots and the `PlayerSimulationState` forward declaration from this class.

The context pointer, `isBlockingEntityNear` and the wiring then switch to that interface, through `getVoxelRightsQueries()`. Whatever object implements it, probably the island's position provider through a second base, still needs a look. A null pointer still means no player or entity is anywhere. Tests should pin that the fake needs only the two queries, with no `getEntityTransform`. They should also check that the blocking lookup passes `BlockingEntityRadius` and returns false on null.